The controls handle two problems each in their own way. One is knowing whether an object has been destroyed inside a callback it triggered. The other is setting the arrow cursor. BForm, iButton, iButtonLogic, cFormSubclass and cSetStyle each roll their own lifetime token. BForm and iButton each keep a private copy of the arrow-cursor call. The result is inconsistent code that is easy to get subtly wrong.

Every control should detect "destroyed during a callback" the same way and show the arrow cursor the same way. Behaviour should not change, especially when BForm is destroyed during a title-bar drag or a MouseDown handler.

Today BForm holds a shared-pointer token in life_. The destructor resets that token before Destroy(). WndProc copies it into a std::weak_ptr<int> when a mouse button goes down. It then sends WM_NCLBUTTONDOWN with HTCAPTION so the system drags the window, and checks expired() afterwards. The drag is modal, so anything can happen during it, including the form being torn down. BForm also has a file-local ArrowCursor() helper that duplicates iButton::SetArrowCursor.

I'm moving BForm onto the shared lifetime helper that the other controls are adopting. Teardown becomes life_.End() in the destructor, still before Destroy(). Each check point takes a LifeWatch from life_.Watch() and asks Alive(). Reusing one helper is better than keeping a fresh weak_ptr per class. The pattern is identical everywhere, and a named End/Alive pair reads more clearly than reset/expired on an int pointer. The local ArrowCursor goes away in favour of the shared ShowArrowCursor(), which iButton::SetArrowCursor also forwards to. I assume that declaration is reachable from this file and will confirm the include.

The order of events must stay exactly as it is. The watch is taken before the first cursor call. The alive check comes right after SendMessageW returns, and the early return 0 happens before the second ShowArrowCursor and before Raise(MouseDown). WM_MOUSEMOVE just switches helpers. A test should cover three things. First, destroying the form from inside the modal drag must not raise MouseDown and must not touch members. Second, a normal left-button press still raises MouseDown with button 1. Third, middle and right presses report 4 and 2 without the drag path.